The import of the ETABS reaction table reports the wrong failure when a table both exceeds the joint or case limit and has a bad value. A bad value past the limit gets the limit message, not the one naming its line and field. Every key and value should be checked, in the records' order, before the table's limits, so users can see and fix the actual bad entry.

Today TakeEtabsRecords checks the limits while it reads each record. On meeting a new joint, it refuses the import with JointLimitMessage once groups has reached shell::kMaxSupportJoints. If the joint's group already holds shell::kMaxLoadCombinations cases, it refuses with CaseLimitMessage. Both checks come before the six values are parsed. So a record that brings in one joint too many, or one case too many, never has its values read. A text like "abc" in FX then shows up as a limit failure instead of EtabsNumberMessage with its line.

I will parse the values first and only then find or create the group. The limits move after the loop, as two counts over the finished groups: groups.size() greater than the joint limit, and any group with more cases than the case limit. Moving the checks changes the test from ">=" before inserting to ">" after, so the allowed sizes stay the same. The groups may now grow past the limits while reading, but they only hold records the caller already has in memory. The header comment on EtabsRows needs to state the new order of failures. The test should add a 52nd joint, probably one past the limit, with "abc" in FX at line 54. It should expect the number message for that line, not the joint-limit message.